Stemming an Arrow column of ASCII words costs more per row than it should, and the notes in stem_arrow_rows no longer describe what the loop does. They mention only the interleaved lanes, say stems are plain key slices, and credit a 21 → 12 cycle gain to hoisting output pointers alone. I want the per-row cost lower, with unchanged results, and notes that say truthfully what was measured and what brought each gain.

Right now the notes say an ASCII word's value comes from the interleaved walk and finish_ascii, as in for_each_stem, and that most stems are a slice of the key copied with sixteen-byte stores. But the batch walks can now run the AVX-512 wide lanes, and the stem write is still the costly part per row. I plan to build most stems as a prefix of the key plus an ending's tail. The prefix is one sixteen-byte copy and the ending is one eight-byte store, through a type I'll call AsciiEnding. Stems that don't fit that shape still go through finish_ascii, so rows produce the same results as before.

The figures need fixing too. They are time-stamp ticks, not cycles. Hoisting the validity and offsets pointers and the null count only took the loop from 21 to 19. The single-store ending brought it to 13. The wide-walk note gets the same unit correction. The eight-byte store may write past the stem's end, so I still need to check that the output buffer has slack for it. A test should compare every row against for_each_stem on both the wide and the scalar path. It should also check offsets, validity and the null count, and cover groups that contain a word of another script.